Pressing Return or Escape while a confirmation question is opening can answer it "yes" and send an edit to the box. A high-pass type list opened by a tap and then left can still take a later click and send a change. A preset folder with more files than the list holds can hang start-up on a message box. All three should leave the box untouched: keys in a question answer no, a list that is left takes no later click, and an oversized folder neither stops the start nor the search for the box. The end-to-end suite should prove this on the real program.

The end-to-end suite drives the running program with xdotool and watches the simulated box's request log. Right now the Mode test answers the mode-change question by pressing Return once a second, up to 20 times, until a recall shows in the log. That only works because Return answers yes. The question box is about to treat Enter and Escape as no wherever the focus is, and to open with the focus on itself rather than on OK. Once that happens the Mode test can never recall a mode, so it has to answer the way a user would, by clicking OK.

To click OK I need to know the question is up and where it is. The box opens at the main window's corner, so I describe that corner as a region with its OK button inside it. A helper, AskQuestion, takes a settled shot of the corner, clicks the asker, and waits up to 30 seconds for the corner to change. It returns the changed picture, or an empty string if nothing came up. A second helper, QuestionGone, waits until the corner no longer matches that picture. Comparing pictures avoids guessing window titles. The question box is drawn by the program, so I can't be sure a title-based lookup like WindowTitled would find it. The Mode test then asserts that a question appeared, clicks OK, and waits up to 60 seconds for the recall.

A new Answers test pins down the keyboard side. Two askers are covered: the tool strip's EQ reset and mode 2 on the main control page. For each, it presses Return and then Escape as the question opens. It requires the question to go away, then waits two seconds and expects no request other than status reads. If Return still answered yes, the EQ reset or recall would show in that list of edits, and the test would name it.

The same test covers the drop lists. The music page's high-pass type list is opened by a plain click, which is a tap with no motion after the press. It is then left three ways: Escape, a click beside the graph's frequency axis, and a switch to the subwoofer page. Each time, the list region has to change back from its open picture. Then I click where item 8, "24dB Butterworth", stood, and nothing may be sent. This catches a list that looks closed but still takes the next click. The page-switch case is the edge I trust least, because the click lands on another page's pixels. Sending nothing still has to hold there.

Before starting, the test fills both the program's own Mode folder and the user's data Mode folder with 1001 small preset files. A unit test elsewhere pins down that a listing cut at CModeFileStore::kMaxFiles ends with a note row instead of a message box. Here I only need the full program to start and reach the box with that many files. StartAndWaitOnline covers that, and it would hang on a waiting box.

The QuestionsOpenedAndClosedAgainAndAgain test repeats the steps for saving a preset file: open the system setting page, type the name, save, and wait for the file. I fold those steps into SavePresetFile and still need to check it exists or write it. I also fix the EQ reset comment so it carries the strip's own label.